When a conversion is stopped while its source file is still being opened, the stop does not take effect until the open returns. With a slow or stuck source, stopping hangs. Stopping should also cut short a source open in progress, in every thread that opens the source.

Today `CThreadConvert::OpenSource` calls `file->OpenFile(AnsiToBstr(Settings.SourceFile))` directly. That call blocks the thread, and nothing looks at whether the thread was asked to stop until it returns. The same direct call sits in the manager's `OpenReader` and `ProbeDuration` and in the encoder's `OpenComponents`. Checking `IsRunning` after the call would not help, because the wait is inside the call. So I am routing all of these through one shared `OpenSourceFile` helper. It takes the reader, the path, and the calling thread (`*this`), so it can probably watch that thread for a stop request and give up on the open. I prefer one helper over patching each site separately, so the behaviour stays the same everywhere.

A cancelled open comes back as something other than `S_OK`. `OpenSource` then still sets `SourceNotOpened` and returns false. Whether a stop should report that error or none needs a look. The string conversion moves into the helper, so I should check whether this file still needs the Bstr include.

A test should pin down two things:
- An open that blocks until stop is requested returns a failure promptly after `Stop`.
- An ordinary open still succeeds as before.